The SmartMedia card-read fuzz target never marks or erases anything in the measurement it builds from a card read, so that path goes unexercised on card data. It should run, driven by the same fuzz input, before the user-style evaluation.

Today this target binds `auto data = fuzz::StartingMeasurement()` and dereferences it. It commits the card read, checks that the result survives a save and reopen, and then evaluates it as a user would. Marking and erasing are never touched. The other fuzz target ends with `EraseMarksAndCheck`, which takes only the measurement. I am replacing that with a shared helper that also takes input bytes, so callers can choose which items to mark before erasing. The other target passes an empty span, which probably means it keeps the marks it already set. Here I pass the whole `{bytes, size}` input. That way one input reproduces both the card read and the marking, and I avoid writing a second, SmartMedia-only checker.

The starting measurement is probably now handed back by reference, so I bind it as `MeasurementData&` and drop the dereferences. I should confirm that against the helper's declaration. I run the mark and erase step after the save-and-reopen check, because a failure there should be blamed on the read itself and not on the erase. It goes before `EvaluateAsAUserWould`, so the evaluation sees the post-erase state. The helper should pin down that erasing leaves nothing marked and does not disturb the rest of the data. It also needs to cope with short or empty inputs.